Filling in engine attribute defaults is slower than it needs to be. Every scene object runs through the whole engine attribute table, and each time it rebuilds a fresh ustring16 from every row's name string. The names never change, so the conversion should happen once and be reused, while the attributes each object gets stay exactly the same.

Right now setEngineAttributeDefaults walks engineAttributes with a range-for and passes irr::core::ustring16(row.name) to list.getOrAdd for every row. That converts from a C string on every call, and the function probably runs once per scene object, so the same names are converted again and again. I want the conversion to happen once, so I'll build a function-local static std::vector<ustring16> in the anonymous namespace, filled by a lambda over the table. A local static gives thread-safe, lazy initialisation and avoids static-order problems. getOrAdd still receives a ustring16 and each list still takes its own copy, so only the conversion is saved.

To pair names with rows, the loop switches to an index running up to ROW_COUNT, computed from sizeof over the array. The vector has exactly one entry per table row, so names[i] matches engineAttributes[i]. The id, type and default handling stay as they are. A test should check that a fresh list gets the same names, ids and default values as before, and that calling the function on several lists gives the same result each time.